Saving the model does not tell the rest of the editor that the model is now saved. After a save, the window title and the lists still flag unsaved changes. Saving the mesh also ignores skins that have been painted but not written out. The editor should know when the model file matches what is in memory and clear the unsaved mark after a successful save. Before Save or Save As writes anything, the user should be offered the chance to save changed skins.

Today saveCurrentModel returns saveMd2's result directly when there is no archive source. For an archived model it asks for a path, writes there, and then turns the model into that loose file. Nothing records that the work is saved, so the history still counts the model as changed. The title and the skin list, which now show unsaved work, would keep their mark. I'll add a small local helper that calls app.history.markModelSaved() and then refillLists(), so the lists and the title catch up. It runs only after saveMd2 succeeds, on both branches. Early returns keep the nullopt and false results as they are.

For the two commands, I'll put offerToSaveChangedSkins in the guard after the modelLoaded check, so a cancel there stops the save before any file is touched. One question remains: whether Save As should also mark the model saved. saveModelAsCommand calls saveMd2 directly and keeps the current file unchanged, so I leave it unmarked. The file on disk is not the one the title refers to. Tests should check these things. After Save the title loses its mark and hasUnsavedWork is false when no changed skins remain. A failed save leaves the mark in place. Cancelling the skin offer writes no model. Cancelling the archive path dialog keeps the model flagged as unsaved.